In the job window, "Bearbeiten" opens the tag editor for an entry. Whenever the editor reports that anything happened, the file's tags are sent to the tagging service as the user's vote. That report is true even when the user typed an edit and then cancelled, declined the proposed name, or only renamed the file. In those cases the service gets a vote for the file's old, wrong tags. Only an "Ok" that actually saved changed values should count as a vote. A rename or a deleted tag should just update the entry. A cancel should do nothing.

Right now TTageditor::anzeigen returns fModified, and its comment says so: true when anything changed while the window was open, saved or not. OpenTagEditor passes that bool on, and TDI_Execute::GridButtonTageditorClick checks only `!editor(...)` before sending the file's tags to the service. A typed character followed by "Abbruch" counts as a change, so does a rename, and so does a deleted tag. Each of these ends up as a request to getAFPTag.php carrying the file's unchanged tags. That reads as a vote for values the user was actually trying to fix, which is the opposite of what they meant.

A plain bool cannot express the three cases the caller needs to tell apart. One is nothing written. One is the file changed on disk by a rename or a deleted tag, where the entry must follow the new path and reread the tags but must not vote. One is a save through "Ok". So I am replacing the bool with an outcome enum: Unchanged, FileChanged and TagsSaved. I considered keeping the bool and adding a second out-parameter, but the TOpenTagEditor std::function signature and OpenTagEditor already carry a currentFile out-parameter, and one return value that names what happened is clearer. The header holding TOpenTagEditor will need to include the editor's header to see the enum.

Inside the editor I add two flags next to fModified. fFileChanged covers a rename or a deleted tag during this display, and fTagsSaved is set in OkClick only once the save has gone through. Open resets both. anzeigen prefers TagsSaved over FileChanged, because a rename followed by a save is still a vote. The rename and tag-deletion paths have to set fFileChanged; I need to find where those act on the file. "Ok" with no edit should stay Unchanged, which depends on OkClick not saving when nothing changed.

In GridButtonTageditorClick, Unchanged returns early. For the other two outcomes I look up the entry under the old name with WorkFind and keep its Local tags as the value voted against, but only when the outcome is TagsSaved. The rest of that function then has to send a request only when there is something to vote against, and otherwise just move the entry to currentFile and reread the tags. I still need to check that code for that.

The existing job tests use a stubbed editor that returned bool, so they now return the matching outcome. The killed-service case must return TagsSaved and really retag the file, otherwise no request is attempted and the warning it expects never appears. The editor's own modal-window test gains a "typed, saved" row. It also checks that the file bytes change exactly when the outcome is TagsSaved.

The new job test runs the real editor against the real service and counts getAFPTag.php occurrences in the service log. It drives the modal editor with a timer that waits until the window is visible and not Working(). First it answers "No" to the proposed name, cancels the rename dialog, types a title and presses "Abbruch". Afterwards it expects no new request and the file's tags still "falsch". Next it renames to umbenannt.mp3 and presses "Ok" without editing. The entry should follow the new name, still with no request. Finally it changes the title and saves, and expects exactly one more request, the Titel row showing "Richtig", and no warning box.